The foreign-subtitle import code names its free functions in upper camel case (ImportForeignBytes, ImportForeignFile, ReadFileBytes and the helpers they lean on), while much of the surrounding code, such as isSamiPath, startsLikeSami, offerImport and the messenger's showMessage, already uses lower camel case. Callers therefore mix two conventions in the same expression, which makes the code harder to read. The import entry points, their local helpers and the encoding and reader functions they call should follow the lower camel case convention, and every caller should be updated. Import behaviour, messages and limits must not change.

Today this file has two local helpers in its anonymous namespace, ResetToNewDocument and SkippedEntriesMessage, and five public entry points: ReadFileBytes and two overloads each of ImportForeignBytes and ImportForeignFile. They call into the encoding code through DetectEncoding and ToCp949, and into the reader registry through ReaderAt(slot).Read and ReadersForFilterEntry. Mixed with these are lower camel case calls such as model.messenger().showMessage. Callers like Document::offerImport and the language-merging code show the same mix next to their own lower camel case helpers.

The need is consistency, not behaviour. I want every free function in this area to start with a lower case letter, so I rename the local helpers, the public entry points and their declarations in the header. The doc comments stay where they are. The default argument for ReadFileBytes's limit, kMaxImportFileBytes, lives on the header declaration, so it carries over with the rename. The definitions keep their bodies: the same reset, the same encoding detection and conversion to CP949, the same loop over slots, and the same warning for skipped lines and error for an unsupported format.

I rename outright instead of leaving the old names as forwarding aliases. Aliases would keep two spellings alive and the mixing would simply continue. The project compiles as a whole, so any caller I miss fails to build and is easy to find. The overloads need care. The filter-entry versions of both import functions delegate to the slot-vector versions, so both overloads of each name must change together. A half-renamed pair would not resolve, but the compiler catches that.

The wider sweep matters more. The encoding functions, the reader registry and the reader interface's read method all get lower case names in the same pass. For the virtual read method the risk is silent. If a reader subclass overrides it without the override keyword and I miss renaming that subclass, it becomes an unrelated function, and the slot quietly falls back to the base behaviour instead of failing to compile. I still need to check each reader's declaration for override before trusting the build. Other callers also need updating, including Document::offerImport, the language-import function and the plain-text import with its own helpers.

I leave the SamiModel methods in upper camel case for now: Reset, ClearUndo, GetCount, CheckOrder and LoadFile. That class is large and used everywhere, so renaming it is probably a separate step. Until then, calls here keep mixing conventions on model members. Data names such as kSkippedLinesNamed, kUnsupportedFormatMessage and kCannotOpenSubtitleMessage are already consistent and stay as they are.

For tests, the existing import tests have to switch to the new names. Beyond compiling, they should show that nothing moved. A file with some broken entries should still import and raise the skipped-entries warning, which names only the first lines up to kSkippedLinesNamed. An unreadable path should still leave an empty document and report the cannot-open message. A file over the byte limit should still report the unsupported-format message. I would also add one test per reader format that checks the reader actually parses its own file and is not falling back through the base read method.